The store keeps players' opt-out choices in SQLite or MySQL/MariaDB, but it cannot tell whether a player about to be greeted was ever greeted before. Servers that share a database therefore have no common memory of greetings. The store should record the players who are greeted and answer, for each player waiting for a greeting, whether the storage already knows them.

This must follow the same rules as choices: short non-blocking turns and retries when the database is busy or failing. If the account may use the choices but not the greeted-players table, choices must keep working, nobody is treated as new, and this is reported once.

Right now `OptOutStore` works only for a `ChoiceMemory`. `Pump` takes one memory. `StartNext` opens the database when needed, then writes a batch of unwritten choices, then reads the questions. `Succeeded` switches on `Job` among open, write and read. `Busy` and `Failed` both go through `Requeue`, which gives the `asking_` keys back to the choice memory. `IsIdle` looks only at the choice memory's unwritten records and questions. Nothing here can carry a second kind of record, so greeted players need their own memory and their own jobs.

I'm giving greeted players a separate `SeenMemory` rather than folding them into `ChoiceMemory`. Their rules are different: a greeting made locally stays authoritative until it is written, and an unusable table means "everyone was greeted before". Mixing that into choices would blur both. Passing two references through every private method is clumsy, so I bundle them in a small `Memories` struct of two references. `Pump` builds it once. The public `Pump` and `IsIdle` take the two memories explicitly, so `IsIdle` also requires the greeted memory to have no unrecorded players and no questions. Callers of both functions will need updating.

Ordering matters. One operation runs at a time, and greeted work comes only after choice writes and reads find nothing to do. Within greeted work, recording comes before reading. That way a player greeted on this server is never reported as new by a read that starts afterwards. I add `kRecordGreeted` and `kReadGreeted` jobs, plus a `recording_` vector that is cleared wherever `writing_` and `asking_` are reset. Both read jobs share `asking_`, so `Requeue` must send the keys back to the right memory based on `job_`. If it didn't, a busy or failed greeted read would push player keys into the choice memory as choice questions. A failed record does not need to hand keys back, because `SeenMemory::TakeBatch` is const and probably leaves them unrecorded until `MarkRecorded`.

The unusable-table case goes through the database's `GreetedPlayersUnusable()`. When it is set, greeted work calls `AnswerEveryoneGreetedBefore()` and starts no job, so the turn simply ends. On a successful open I call `AskEveryoneAgain()` on both memories, since other servers may have greeted or written meanwhile. I also report the unusable table to health once, guarded by `greeted_unusable_told_` so repeated reopens don't repeat the report. While I'm changing `Busy`'s signature, I'm dropping its unused `outcome` parameter and the `(void)` cast that went with it.

Beyond this file, the `Database` interface needs `BeginReadGreeted`, `BeginRecordGreeted` and `GreetedPlayersUnusable`, implemented for both MySQL and SQLite. `Outcome` needs a `greeted` field for the keys the storage knows. Health needs `ReportGreetedPlayersUnusable`. The header needs the new `Job` values and members, and the class comment should describe the new duty. The "database was replaced" branch still only rewrites choices. I should check whether greeted records still held in memory are enough there, or whether they also need writing again.

Tests should pin down several things. A greeted player's record is written before any greeted read that follows it. A busy SQLite lock during `kReadGreeted` returns those keys to the greeted questions, and the choice memory gets none. A failure during `kRecordGreeted` keeps the player unrecorded and retries later. Choice writes and reads still take precedence over greeted work. With the table unusable, every asked player comes back as greeted before and `IsIdle` turns true. The unusable report fires exactly once across several opens. Finally, `IsIdle` stays false while any greeted record or question is pending.